The four-picture window (TVierBild_Form) should remember its size and position however it disappears. Today the geometry is only reliably stored when the window is closed. A hide that comes from the window system, or any other hide, should store it too, so the layout is back on the next start.

The existing test shows that closing the form writes "VierBild/FormBreite" under the "TALVO"/"Ostrafeld" settings. I suspect the saving lives only in the close path, or in a hideEvent that skips spontaneous events. Either way, a hide the window system sends (for example at session end or when the app quits with the window up) can lose the position. I want the store to run on every QHideEvent, spontaneous or not, with no special case. Tying it to close alone is not enough, because a hide does not always go through a close. The write has to be cheap and idempotent, since close also hides the window and the save will then run more than once.

The test should send one plain and one spontaneous QHideEvent to a shown form. Before each send it removes the whole "VierBild" group and syncs, so the check cannot pass on a value left over from an earlier write. After each send it syncs again and expects FormBreite to equal the width. To mark an event as spontaneous the way the window system does, I use QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h. Running TempSettings keeps the user's real settings untouched.